The text tests repeat checks that the shared property table already makes for every class: refused values, accepted values, the line written back, and what new objects take from an edit. The PCB and shape tests have the same overlap. When a rule changes, several files have to be edited and they drift apart. I want the text test file to keep only what is specific to text: reading the face with `++` as blanks, keeping blanks in the text, write/read round trips, and rotation and drawing. Anything shared should be pinned once, in the table.

The text test file currently checks a lot. One test reads a `TY` line with a `Courier++New` face, checks the text, the layer and the written line, and then normalises a multi-word face. Another checks that `TE` and `TX` take defaults and are written as `TY`, and that short or malformed lines are rejected. A third test covers inner and trailing blanks, stopping at a tab, and high bytes. Then come a long 5000-character face word and odd style and layer values. The file ends with two property tests: ranges and style words through `SetProperty` and `GetProperty`, the prototype picking up the last edit, and the descriptors from `GetPropertyDescription`.

The same ground is being reworked in the property table. Each expected property there now lists the refused values, the accepted value and the exact line written once the value is accepted. The header comment adds what new objects of the class take from the edit. For `TY 10 20 5 3 0 0 2 * Hello`, the table already refuses `FontHeight` 1 and 101, accepts 100 and expects `TY 10 20 100 3 0 0 2 * Hello`. It covers `RotationAngle` 359 and 360, `bBold` `Si` versus `si`, and the style bits 1, 2, 4 and 8 in the written line. That is what `PropertyRangesAndStyleWords` checked, with less detail. Keeping both means a changed limit has to be edited in two places, so I'm dropping the per-file property tests for text. The PCB and shape files lose their parallel property and command tests in the same way.

I could have kept the text file as it is and simply extended the table. But a duplicated check like this tends to go stale silently. One source for the property rules is easier to trust. What stays in the text file is what only text has. I'm merging the first test with the blanks test into one, `TyReadsTheFaceAndTextWithBlanks`. It asserts that `Courier++New` reads as "Courier New" and that "a  b  " keeps its inner and trailing blanks. `AWrittenLineAlwaysReadsBackTheSame`, the rotation and mirroring test, and the drawing tests stay as they are.

The risk is losing behaviour that nothing else checks. These cases still need a look before I delete them: `TE`/`TX` defaults, rejection of `TE` alone and `TY x 10`, truncation at a tab, high bytes kept, the long face word, style -1 written as 4294967295, and layer -3. The removed PCB and shape command tests raise the same question: thickness 0 rejected, a hole as wide as the pad rejected, odd pad style kept, and polygon vertex counts. These are parser rules rather than property rules. They probably belong in a table of command lines and their normalised output, if the project has one. If it doesn't, I shouldn't drop them without moving them somewhere. The descriptors are in the same position. The table no longer carries a descriptor column, and the per-file description checks are going too. I need to confirm the property-editor strings such as `#INT 2 100` and `(Si No)` are still pinned somewhere.

In the shapes file, the `Filled` test loses its description and `si` checks, because `kNotSiOrNo` in the table covers the `si` one. It keeps the wrong-name check and the "No" read-back. The table rows for RV, EV and PV now expect the filled variants RP, EP and PP, so filling an outline shape is pinned by the written line.

For the tests, the table rows must pin each accepted value's written line exactly, including layer 2 staying in place. The one remaining text parsing test must pin the `++` face decoding and the preservation of blanks. The round-trip test guarantees that an empty font writes as `*` and reads back identically.